The adjustment mods still pull in the old scattered pixel headers, and their constructors don't consistently stamp a version. Some set version 2, while others leave the default. Every adjustment should build from the unified pixel include and should construct at the newest processing version, so that newly created mods behave the same way.

Right now SelectiveSaturationMod's file includes adjustments/PixelLoops.h and framework/PixelMath.h separately, and its constructor never assigns a version, so a freshly made mod keeps whatever the ImageMod default is. Sibling files such as ShadowsMod and ColorizeCurveMod hardcode setVersion(2). That means "new" means different things across mods, and bumping the behaviour version requires editing each one. I'll switch the includes to the single pixels/PixelKit.h header. The rest stays fine with foundation/ColorConversions.h, which it still uses.

For the version, I'm assigning version = kNewestVersion directly in the constructor body, as the other mods without an existing setVersion call get. I'm not introducing a literal, so a future bump is one place. I need to check that kNewestVersion is visible through the new header or ImageMod. Older saved documents probably restore their stored version after construction, and I should confirm that clone preserves it rather than silently upgrading. A test should construct the mod and assert version equals kNewestVersion.